The Round 4 opponent's move code in the era03 area still reaches into the shell layer for its headers. That makes gameplay logic depend on presentation code, and it gets in the way of building and testing this logic on its own. The file is also hard to read. Its per-move state objects have two-letter names, and a one-letter alias hides which arena anchor the wall positions are measured from. I want this file to depend only on core and text headers and to use names that say what each piece of state is for. Its behaviour must stay exactly the same.

Right now the Round 4 opponent file includes `shell/shell_state.h` alongside its core headers. It keeps all of its move state in anonymous-namespace globals named `St`, `Cs`, `Cc`, `Pl`, `Fl` and `Kb`. It also defines `constexpr std::int32_t O = Era02Anchor1` purely so the knock-back code can write `O + 150`, `O + 2788`, `O + 180` and `O + 2756`. Only the routine reveals what each object is: `RunRound4ChargeStrike` binds `Cs`, `RunRound4PlatformLeap` binds `Pl`, and so on. Nothing else in the file needs the abbreviations.

The shell include is the real problem, because gameplay code should not lean on the shell. My guess is that what this file takes from it is the key and input state, which `core/keys.h` now exposes, so I swap that one include for the other. I still need to check that everything the file uses from the shell, such as `ScrollX`, `MessageBoxOpen` or anything else it touches, is reachable through the core and text headers that remain. The sibling tournament files are getting the same treatment, and I want this one to match them.

For the names, I give each object the name of the routine that owns it: `Stride`, `ChargeStrike`, `ChargeCombo`, `PlatformLeap`, `Flurry` and `KnockBack`. The routines already rebind the object to a local `s` (`ChargeState& s = ...`), so their bodies barely change. I considered hiding each object inside its function as a function-local static. I chose not to, because `ResetRound4RunCountersForTests` and the `Run` counters follow the file-scope pattern, and the other tournament files keep file-scope state too. Renaming in place keeps the change mechanical. `StepRound4OpponentStride` does not use an alias, so there the rename touches every phase line. That is the one place where I need to be careful not to miss an occurrence.

I drop `O` and write `Era02Anchor1` directly in the wall test and clamp. I prefer the full name over a better alias because it appears in only two lines. The reader can then see straight away which anchor these positions are measured from. The values do not change: west is still below anchor plus 150 and snaps to plus 180, and east is still beyond plus 2788 and snaps to plus 2756.

The edge cases are name collisions. These new names are fairly generic, and they now live in an anonymous namespace inside a translation unit that pulls in several headers. If any included header declares `Stride`, `Flurry`, `KnockBack` or `PlatformLeap` as a type, function or variable, I get either a redeclaration error or silent shadowing. So I need to check the headers, especially `core/keys.h`, since it is new here. `ChargeStrike` sitting next to `RunRound4ChargeStrike` and `KnockBack` next to `KnockBackPlayerByRound4` are different identifiers, so they are fine. Dropping `O` is only safe if nothing else in the file refers to it, and the compiler will tell me if something does.

This is meant to change no behaviour, so a test should lock in outcomes rather than names. Driving `StepRound4OpponentStride` through its phases should move the opponent by the same offsets, 21, 82, 30, 123 and 30 times facing, with the same frames. A knock-back that carries the heroine past either wall should clamp her to `Era02Anchor1 + 180` or `Era02Anchor1 + 2756`, enter phase 5 and cost her 70 hp. Beyond that, the build itself shows the file no longer needs the shell header.